When a module name or path does not resolve to a library, modhost passes the raw string along anyway. The user then sees whatever loading fails with later, not why nothing was found. In `validate`, a bad module can turn up only after earlier modules have already run. Running modhost with no arguments, or with bad options, gives CLI11's default output. A bad `--timeout` is reported in CLI11's generic wording. Each of these cases should give a clear "modhost: …" message, show usage where it helps, and exit with status 2 before any work starts.

Today `libraryPath` checks whether the argument exists on disk. If it doesn't, it asks `nalto::host::modulePath` for the built location. If that is missing too, it quietly returns the original string. Every caller then goes on to load something that isn't there. `readModuleSummary` or `validateModule` has to produce its own error, and that error can't say the module simply wasn't found, or where modhost looked. I'd like lookup failures reported at lookup time, with the reason.

So I'll move the resolution into a `locateModule` function in a new ModuleLocation header. It returns an empty string and fills a `problem` message when nothing is found. This file no longer needs the ModuleLibrary include directly. `libraryPath` keeps its small role: it calls `locateModule` and throws `std::runtime_error(problem)` on an empty result. I could instead thread an out-parameter through every call site. A throw keeps the callers short, though, and both commands already end in the same "modhost: <message>" plus return 2 pattern. In `runInfo` I catch the exception into `error` and let the existing `!summary` branch print it. That means `summary` has to become a `std::optional<ModuleSummary>` declared before the try. This assumes `readModuleSummary` returns something assignable to it, which I should confirm.

For `runValidate`, order matters. Today a typo in the third module only shows up after the first two have been validated and their text printed. I'll resolve every module into a `libraries` vector first and fail with status 2 on the first unresolved one. Only then do I run validation. In JSON mode, the JSON is then never mixed with a late error. `runRender` probably resolves its module elsewhere through `renderOptions`, and it needs a look to confirm it benefits the same way.

On the CLI side, `CLI11_PARSE` prints CLI11's own formatted error. I'll parse explicitly instead. `CallForHelp` goes through `app.exit` so `--help` behaves as before. Any other `ParseError` prints "modhost: " plus the message, then the help text, and returns 2. With no arguments at all I print help and return 2, rather than just reporting that a subcommand is required. Giving the app the name "modhost" makes the usage line read correctly whatever argv[0] is.

I'm dropping the `CLI::PositiveNumber` check on `--timeout` in favour of my own message. That message says the value is the seconds a check may take, must be more than 0, and gives 120 as the default. That claim holds only if 120 really is the `ValidationOptions` default, so I'll verify it. I write the test as `!(timeoutSeconds > 0)` so that a NaN is rejected too. The check is gated on `validate->parsed()` so the other subcommands don't trip over it.

Tests should pin down several cases. An unknown module name gives exit 2 with the locate problem, for both `info` and `validate`. A list with a bad second module prints no report for the first. No arguments prints help and exits 2. An unknown option prints the prefixed error and help. `--timeout 0` and a negative value are rejected with the new message. `--help` still exits 0.